The common controls header (progress bar, status bar, list view) declares its window hooks, CreateParams and CreateWnd, only under an `#ifdef _WIN32` guard. Their Win32 code lives as member functions of the controls themselves. As a result, each control's public shape differs between platforms, and the portable class is tied to one platform's implementation. These controls should declare the same hooks on every platform and hand the platform-specific work to something separate from the control. The standard controls are moving the same way, so the whole class library can follow one pattern and grow another platform without edits to each control.

Right now TProgressBar, TStatusBar and TListView each declare CreateParams and CreateWnd only on Windows, along with a private SyncWindow. The Windows source defines all of these as members. Those members reach into min_, max_, position_, panels_, columns_ and items_ directly, send PBM_SETRANGE32, SB_SETPARTS and the like, and bail out when HandleAllocated() is false. So the portable class and the comctl32 code are one unit, and the preprocessor guard is what keeps them compiling apart.

I'm giving each control a std::unique_ptr<TControlBinding> and making its hooks unconditional inline forwarders. CreateParams calls binding_->CreateParams, CreateWnd calls binding_->CreateWnd, and SyncWindow calls binding_->Sync. That matches what the standard controls header is getting. I considered keeping the #ifdef and just moving code, but then the class shape still forks by platform and every new backend touches these headers. A virtual binding object keeps the header portable and puts the platform choice in one place. The Windows bindings (TProgressBarBinding and the others) become classes in an anonymous namespace holding a reference to their control. Because they are no longer members, they have to read state through public accessors like Min(), Max() and Position() rather than the private fields, so I need to check that the status bar panels and list view columns and items have public readers too.

The forwarders dereference binding_ with no null check. Each constructor therefore has to install a binding on every platform, probably through a factory in the platform layer, with a do-nothing binding where there is no window. I still need to check how that is wired. Tests should confirm that setters on a windowless control still work through Sync without crashing, that a control's state is unchanged by the binding, and on Windows that creating the window pushes range/position, panel edges and text, and list contents.